Today the query compiler accepts a merge_join no matter which of its two input streams runs at the higher rate. That lets a query read the slower stream as the inner one, which the join cannot handle well. The compiler should reject such a query with an error on the merge_join line that tells the author to name the slower stream first. Correctly ordered joins should still compile cleanly.

The compiler currently lets merge_join take its two streams in any order. The existing join test uses a light stream every 1 as the outer and an accelx stream also every 1 as the inner. Once the compiler enforces ordering, that test should use a strictly faster inner stream, so I'll set accelx to every 0.5 and leave its expected msg_type 5 and 6 as they are. That implies an equal-rate pair should probably be rejected, though I'll confirm against the comparison I write. To do the check I need each stream's sampling period where merge_join is resolved, probably from the sensor declaration's "every" value. I'll report the error at the merge_join line in the file:line form the other errors use.

The new test pins both directions. Light every 1 joined with voice every 2 gives an error at "q.query:6:" that includes "name the slower stream first". The reverse rates, 2 then 1, compile with no errors. Periods like 0.5 also touch timing output. A separate helper, seconds_text, is moving from six to eight decimal places, and I should check that sub-second periods still print sensibly wherever it is used.